The staging pass of the mapped conversion treats every record as if it might need cutting. Each title and text goes through the warnings fitter and then the general staging call, even though almost every record has no NUL byte and is within its limits. This per-record overhead slows conversion of large inputs. Records that need no cutting should be staged directly. Records that do need cutting must keep today's cutting, warnings and numbering.

Right now `stage` walks the packed records and, for each one, builds string views of title and text and calls `warnings_.fit` on both. That call compares against `format::kMaxTitleLength` and `format::kMaxTextLength` and may emit warning lines. Then it calls `writer_.stage_record` and bumps `number`. Most records come out of `fit` unchanged, so for them the fitting and the generic staging path are wasted work.

I plan to add a fast path at the top of the loop. When `record.title_length` equals `record.title.size()` and `record.text_length` equals `record.text.size()`, the record is probably intact, with no NUL cut and nothing truncated. In that case I hand it to a writer call `stage_whole_record`, which returns a bool saying whether it accepted the record and reports errors through an out `Status`. Length equality alone does not prove the record is under the limits, so the writer has to decide whether the whole record fits. If it declines, I fall back. I pass `number` in, and on success I check `written` and increment `number` myself.

The old body moves unchanged into a `stage_cut` helper that takes `number` by reference, so warnings and numbering stay identical for cut records. The writer side still needs `stage_whole_record` with that contract, and I need to check that it enforces the same limits as `fit`. The release and cancellation checks after each record stay as they are. Tests should pin down three things: identical output and warnings for a mix of clean, NUL-containing and over-limit records, consecutive numbering across both paths, and error propagation from the fast path.